The simulated KZ16 can only leave the bus cleanly, between whole messages. A real unit can be unplugged while a reply is still going out, so the host gets a truncated frame and then loses the device. The simulator should be able to drop off the bus after a given number of further outgoing bytes, cutting a frame if that point falls inside one, so the host's handling of partial frames can be tested.

Right now SimulatedKZ16::dropOffBus calls leaveBus straight away. leaveBus closes the pending burst, marks the unit off the bus and bumps the session and meter counters. Every burst that has already gone out is whole. I want to arm a byte budget in a new optional member. closeBurst is where each burst is handed to the fault cutter, so it is the natural place to check the budget. If the burst reaches or passes the remaining budget, I truncate it to that many bytes, clear the budget, send the truncated piece through the fault cutter, and then call leaveBus. Otherwise I subtract the burst size and carry on. leaveBus also has to reset the budget, so a plain drop does not leave a stale trigger behind for the next session. A budget of zero should drop the unit at once, as dropOffBus does. Because leaveBus itself calls closeBurst, the budget must be cleared before that recursive call, or a budget of zero would call leaveBus again without end.

The test sets pieces of 100 bytes and arms 250 bytes. It then sends a firmware-version request, whose reply is 26 bytes, and a sync request. The host should receive piece sizes 26, 100, 100 and 24, a single bus change to false, and only the firmware-version message. The unit should be off the bus. After returnToBus a sync should work normally, and arming zero should drop the unit immediately.